Pictures in HEIF, JPEG 2000 or camera raw format cannot be opened today, because Qt's image readers do not handle them. The image loader should accept these files, recognising them by their content rather than their extension. It should report their real upright size and metadata, deliver their primary picture upright and in sRGB, and refuse broken or oversized files with an error that names the file.

Right now ImageSource sends everything through QImageReader, and Photoshop files are the one exception besides JPEGs, whose first picture JpegDecoder decodes. For those, create, readInSRGB and storedSize each call PhotoshopReader::recognises and handle the file themselves. Adding HEIF, JPEG 2000 and raw the same way would mean more branches in three places. Instead I'll let ImageSignature::reader pick a PictureReader from the data's signature, keep the result in m_reader, and branch on it once. openWithReader takes the upright size from the reader and the metadata from ImageProperties. Because the reader hands out its pixels already upright, it forces the orientation to 1. decodeWithReader converts the result to sRGB and scales it to the size asked for. These readers hand out a single picture, so m_count stays 1.

A reader can fail or report an empty size. In that case I still have to set an error, and an empty reason should become "picture without pixels". UprightImageReader will need the same reader path, so it doesn't rotate the picture a second time. Tests should check that truncated or oversized HEIF, JPEG 2000 and DNG files are refused with the file named in the error.